When a payout disables the roulette table, the help light stays over the field under the mouse, so the winning fields blink with a highlight still on top. The light and its popup should go away while the table is disabled, leaving the blinking fields unlit.

Today TableHelp's eventFilter does react to EnabledChange on the table, but only to deal with keyboard focus on "Spielen". It leaves m_hovered alone, so the field last pointed at stays lit through the payout, and its popup stays open. When the table is disabled, I clear m_hovered to -1, hide the popup and update m_overlay so the light is repainted away. I do this only on the disabling side. When the table is enabled again, the next mouse move can light a field again. While I'm here, a WindowDeactivate on the table should also hide the popup. I keep the existing focus handling after the new branch.

The test extends theLightNeverTouchesChipPicturesOrTheChipCursor. It points at field 17 and checks that litField() is 17. It then disables the window and expects -1, and re-enables it before the existing checks. That way the chip cursor and chipInHand must still hold after the toggle.